The TIFF reader and the TIFF writer each carry their own copy of the small callbacks that libtiff needs for in-memory I/O. Each has its own seek that works out positions relative to the start, the current position or the end, and refuses results past 2^63. Each also has its own do-nothing close, unmap and write or map stubs. The two seek routines already differ in their comments, and any fix to one is easy to miss in the other. I want one shared definition of this behaviour that both the reader and the writer use, with no change to how either behaves.

Right now the writer's targetSeek and the reader's tiffSeek do the same thing. Each picks a base from whence: zero for SEEK_SET, the stored position for SEEK_CUR, the buffer size for SEEK_END. Each returns -1 for any other whence. Each adds the offset as an unsigned value, so a negative offset arrives in two's complement and wraps. Each refuses a result above the largest int64, and otherwise stores and returns the new position. Only the reader explains why the 2^63 check is there. Next to these sit targetClose, tiffClose, targetMap, targetUnmap, tiffUnmap and the reader's tiffWrite, all of them trivial stubs that return zero or do nothing.

I'm moving this into a shared tiff_client.h. It gets a clientSeek that takes the position by reference, plus the size, offset and whence, so each side passes its own fields: target->position with sink.size(), and source->position with data.size(). It also gets clientClose, clientNoMap, clientUnmap and clientNoWrite. The reader keeps its own tiffMap, because it really does hand libtiff the source data, and the writer keeps targetSize and targetRead. I'm passing the position and size in, rather than templating on the two handle structs, because that keeps the helper free of both types. The reader calls the helpers unqualified and the writer writes tiff_detail::. That probably means the reader already sits inside tiff_detail, which is worth a quick check.

Tests should pin down clientSeek directly. SEEK_END with a negative offset should land inside the buffer. A result past int64 max should return -1 and leave the position unchanged. An unknown whence should return -1. A seek past the end should still be allowed. A TIFF round trip through the writer and reader should also still pass.